When a BMP or TGA file is cut short, decoding today still succeeds and returns a full-size image whose missing texels are invented. A caller cannot tell a damaged file from a good one, and it gets garbage where the picture should be. A truncated BMP or TGA (raw or run-length encoded) should instead fail to decode, with an error saying the file ends before the image does. Cut-short JPEGs should keep decoding with the missing part made up, as libjpeg-based readers do, and the file's header comment should state both behaviours.

Today `DecodeImageFile` clears the output image and reads the header through `ReadImageFileInfo`. That header step already rejects sides over kMaxDimension before anything is allocated. The whole buffer then goes to `stbi_load_from_memory`, and the code converts whatever comes back. For BMP and TGA, stb_image reads past the end of its input as zeros, so a file cut off partway through its pixel data still yields a complete-looking image. Nothing between the header read and the stb call checks the file length against what the header promises, and that gap is the cause.

Patching stb_image to fail on short reads would affect every format. For JPEG I want to keep the libjpeg-like behaviour of filling in the missing part, so that route is wrong here. Instead I compute, from the header alone, how many bytes the pixel data needs and compare that to the file size. This runs only when `info.fileFormat` is BMP or TGA, after the header has been accepted and before stb is called. On failure I report "the file ends before the image does" through the existing `Fail` helper and return false.

For BMP I read the pixel data offset at byte 10 and the header size at 14. A 12-byte header is the old OS/2 form with 16-bit width, height and bit count. Any other header uses signed 32-bit sides, where a negative height means rows are stored top first, so I take its magnitude. Each row is padded to four bytes. The file is complete if the offset plus rows times height fits in the file. I take the file as incomplete when it is too short to hold those header fields at all. I do all the arithmetic in 64 bits so a large width times bit count cannot wrap. This assumes uncompressed rows; how stb handles RLE-compressed BMPs probably still needs a look so this check does not reject files it would decode.

For TGA the pixels start after the 18-byte header, the ID field (length in byte 0) and the colour map. The map is present when byte 1 is set and holds the entry count at byte 5 times the rounded-up entry size from byte 7. For types below 8 the data is raw, so I need width times height times bytes per texel. For run-length types I walk the packets. Each packet has a count byte, then either one texel or count texels, and I fail as soon as a packet or its payload would run past the end. The TGA check reads header bytes up to 16 without its own length check. I still need to confirm that `ReadImageFileInfo` already refuses TGA files shorter than the 18-byte header.

The header comment of the file also needs updating. It should say that cut-short JPEGs are made up while cut-short BMP and TGA files fail. Two small little-endian helpers, `Le16` and `Le32`, keep the field reads readable.

Tests should truncate a valid BMP by one byte and check for a failure with that message, and the same for a raw TGA and an RLE TGA. They should check that the untruncated files, including a top-down BMP with negative height and an OS/2-header BMP, still decode. They should also check that a truncated JPEG still decodes.